The writer's round-trip tests call their helpers (readMember, stashProgram, run, readFile, hasProgram and the byte generators) through a namespace called `testing`. That is the same name googletest uses. Inside `namespace tincrates`, an unqualified `testing::` resolves to our own namespace and hides googletest's. The result is confusing to read and fragile: any googletest name written as `testing::...` can fail to resolve or pick up the wrong thing. The helpers should sit under a name of their own, so that `testing` means only googletest and the tests still build and behave exactly as they do now.

The round-trip test file lives inside `namespace tincrates` and an anonymous namespace. It writes archives, then checks them three ways. It reads each member back with `testing::readMember`. It runs the stash program found by `testing::stashProgram` through `testing::run` and compares `testing::readFile` output. It runs `unar` when `testing::hasProgram` reports it. Its input comes from `testing::randomBytes`, `textBytes`, `binaryBytes`, `repetitiveBytes` and `pcmBytes`, and `Bytes` is pulled in with a using-declaration from the same place. None of that is googletest. These are our own helpers, and they are parked under a name googletest already owns.

The trouble is name lookup. Once a `tincrates::testing` exists, a bare `testing::X` written anywhere inside `tincrates` finds our namespace first and stops there. Googletest's own `::testing` becomes reachable only through a leading `::`. Its macros probably qualify fully and survive. Hand-written references such as `testing::Values`, `testing::TestWithParam` or matchers would not, and the error would point at our helper namespace rather than the real cause. For a reader, `testing::readMember` and `testing::ScratchDir` sitting side by side hides which library each call belongs to.

I will move the writer test helpers into a distinct namespace, `writer_test`. One option is to keep the name and write `::testing` wherever googletest is meant. That leaves the trap in place for the next person and does nothing for readability. Another is to pull the helpers in with using-declarations. That still depends on the clashing namespace existing at all. A dedicated name removes the collision at its source, and every call site states plainly where the function comes from. The helper header and its definitions have to follow the rename. That part sits outside this file and needs a look to make sure every declaration moves together.

In this file the edits are mechanical. The `using` for `Bytes` changes, and so does every qualified helper call: in `expectReadsBack`, in `everyKindOfInput`, in `largerThanTheWindow`, in the large, solid and alignment tests, and in the fixture repacking test. `testing::ScratchDir` keeps its current qualification. It probably lives in a different helper that still uses that namespace, and I need to confirm where it is declared before deciding whether it belongs in the same move. The shell commands, passwords, seeds, sizes and levels stay exactly as they are. Only where the names resolve changes, not what the tests do.

There are a few edge cases. Nothing may be left half-renamed: a leftover `testing::textBytes` would either fail to compile or, worse, resolve somewhere unexpected if a same-named function exists elsewhere. Other test files that include the helper header probably use the old prefix too, and they have to be found and updated together. The `ArchiveWriter` constructor's initializer list is also reflowed one member per line. That is formatting only; the same three members get the same values.

No new test is needed. The existing suites are the check: every level in `RoundTrip`, `RoundTripLarge`, both `RoundTripSolid` cases and `RoundTripFixtures` should compile against the renamed helpers and still pass. That shows the reader, stash and unar comparisons run against identical generated content. A clean build with no `testing::` reference left except googletest's own names and `ScratchDir` confirms the collision is gone.